When I pick a new value from a value list in the alarm grid and confirm it with Return, the row is picked right away, as it should be. If another program holds a lock on the database, though, the write has to wait. The pick then still happens at once and reads the row before the write is in, so the chosen alarm shows the old picture. The pick should wait until the write has landed and then carry the new value. If the write fails, nothing should be picked.

Right now the WertGewaehlt handler on the Wertelisten delegate runs queued. If the grid's current row is the edited row, it calls AlarmWaehlen at once. That works when the write is answered immediately. When the database is locked, though, the write request sits in the model's pending requests, and AlarmWaehlen reads the row as it still is. The model already knows about outstanding writes through its m_anfragen list, whose entries carry a Schreiben purpose and a row. That makes two additions to AlarmdefsModell natural. One is a query, SchreibenOffen(zeile), that says whether a write for that row is outstanding. The other is a signal, SchreibenBeantwortet(zeile, geschrieben), emitted from SchreibenErhalten for every answer, successful or not, so the window is not left waiting forever.

In the window I keep one pending row, m_wahlNachSchreiben. If a choice arrives while its row's write is open, I remember the row and return. When the answer for that row comes, I clear the mark. I pick only if the write landed and that row is still current, because the user may have moved on meanwhile, and moving rows picks by itself anyway. A failed write already shows an error dialog, so picking there would only add confusion. Reopening a database builds a new model, so the mark has to be reset in DatenbankOeffnen. Otherwise a stale row number could match a row of the new source. A single int is probably enough because only one editor commits at a time.

The test should hold a lock with "begin immediate", release it after a delay, commit a different picture through the combo box, and check that exactly one pick happens and that it carries the new picture. An existing undo-count check may also need to wait, now that writes can be answered later.